When a shader compiles successfully, the compiler's warnings are thrown away, and only failure messages reach the log. Warnings from a successful compile should show up in the trace, one per compiler line, because they reveal where a compiler such as Wine's reads the HLSL differently than intended.

Today programm_code writes the message from shader_uebersetzen to the log only when compilation fails, with the line breaks joined into one line. On success the message is dropped, even though D3DCompile also returns warnings then. I keep the failure path as it is. On success, with a non-empty message, I split it at '\n', strip a trailing '\r', skip empty lines, and emit each line as its own trace entry with the shader name. Joining the lines fits the log, but separate entries are easier to read in the trace. The loop stops as soon as Protokoll::spur_an() is false, so nothing is split when tracing is off.

The substitute backend compiles nothing and has no warnings. To test the success path anyway, its shader_uebersetzen returns a configurable string from Grafikangebot. That string is empty by default, so existing tests keep seeing an empty message. That needs <string> in the header. On Windows, a test should pin down that a silent float4-to-float2 truncation compiles with s_ok, produces code, and returns a message containing the shader name.